All sources sit in one flat directory, so headers are included by bare name and it is hard to tell which area of the code (station logic, storage, scheduling, media, transmitter, support) a file belongs to. Organise sources into per-area subdirectories so the layout reflects the architecture.

Right now the station source includes its own header and its collaborators by bare filename: appstate.h, clock.h, clocktext.h, datastore.h, musicschedule.h, player.h, speechjob.h, speechschedule.h, transmitterlink.h, ttsbackend.h. That works only because every header lives in one include directory. Once files move into area folders, these includes have to name the folder, relative to a single source root: station/ for the station itself, store/ for appstate, clocktext and datastore, schedule/ for the music and speech schedules and speech jobs, media/ for player and TTS backend, transmitter/ for the link, and support/ for clock. I prefer root-relative paths to adding every subdirectory to the include path, because the prefix documents which area a dependency comes from and keeps same-named headers from colliding.

The other sources and headers need the same rewrite, and the build file probably needs its source list updated and one include root added. No behaviour changes here. The check is that a clean build finds every header and the existing tests still pass.